Today the progress bar only works because WinMain happens to register the common control classes before building the window system. Anyone who builds a Win32WindowSystem some other way gets windows whose progress control fails to create. The window system should make sure of its own controls.

Right now WinMain includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS. Only after that does it construct Win32WindowSystem. The window system depends on the progress bar's class being registered, but it leaves that registration to its caller. Any other entry point, such as a test harness or a second program, would have to know to repeat the call, or the progress control would probably fail to be created.

I'll move the registration into the Win32WindowSystem constructor. The class that creates the windows will then own what they need. The constructor currently loads icon_ in its initializer list. I'll run the common-controls call first in the body and assign icon_ afterward, with a comment saying why the call is there. Calling InitCommonControlsEx more than once should be harmless, so constructing the window system twice is probably fine. WinMain then no longer needs commctrl.h, though the window system source will need that header if it doesn't already include it. A test should construct Win32WindowSystem with nothing else set up and check that the main dialog's progress control gets created.